In a build that cannot draw pictures, the trace command's help still lists --plot and its examples still suggest writing PNG files. The top-level help example does the same. Users of such a build are told about a feature they cannot use and only find out when the command refuses. The help and examples should show only what the build can actually do. Passing --plot anyway should still give the clear message that this build draws no pictures, and should not be treated as an unknown option.

Today the trace command registers --plot with add_option, using the FILE.png type name and a fixed description. It does this whether or not PicturesAvailable() is true. The footer is one fixed string whose examples include --plot trace.png and --plot compare.png. PlotProblem already rejects a plot in a picture-less build with NoPicturesProblem, so the behaviour is correct. The trouble is only that the help advertises a feature the build lacks.

I don't want to drop the option when pictures are unavailable. If I did, CLI11 would treat --plot as unknown, and the user would lose the specific message saying this build draws no pictures. So I keep the option and put it in the empty group when pictures are off, which hides it from help. Other commands with --plot probably need the same treatment, so I put this in a shared AddPlot helper beside PlotProblem rather than repeating the condition in each command. The trace command then calls AddPlot with its description.

The footer becomes a choice between two example sets. The picture-less set drops the --plot parts and keeps the rest except the plugin path. The --measurement example stays, since a comparison is still useful without a picture. That build is likely a Windows one, so its plugin example names tabscatter.dll. The top-level app footer needs the same trim for its trace example.

Tests should check these points for a build without pictures:
- The trace help omits --plot and FILE.png.
- The examples contain no .png.
- Giving --plot still yields the no-pictures problem.

With pictures available, the help should still list --plot under Options.